The test NoCapcodeTwiceWhicheverPathsRunTogetherInWhateverOrder is flaky on loaded machines. A write sometimes fails with a real receiver error and the test counts that as a failure. Such failures are legitimate outcomes that the registry still records, so the test should accept them while still checking that no capcode is issued twice.

Today, in the loop over concurrent production writers, each writer `w` must either exit with status 0 or report "nothing was written" in its stderr. The simulated I2C board runs on the real clock. On a busy machine its timing slips, so a receiver write or verify genuinely fails, and the tool reports "Write error!" or "Verify Error!". The registry records that outcome too. The test's real concern is duplicate capcodes, which it checks from the `log_ok` matches fed to `reported`. A timing-induced failure says nothing about duplication, so rejecting it only makes the test flaky.

I could make the simulator independent of the real clock. That is more invasive, and it would hide a path that can happen in production. Instead I widen the acceptance to those two exact error messages and leave a comment explaining why. Any other error still fails the expectation, and the output is still printed for diagnosis. The duplicate-capcode check and the `advised` accumulation stay as they are.